Code below the trace layer can already send plain trace lines, diagnostics, log lines and schedule lines through the report hooks. It has no way to issue a numbered catalog message, either to the trace or to the error log. Modules that need to report such a message would have to link the trace layer directly, and that dependency is the one the hooks exist to break. Catalog messages should go through the same hook table as the other reports, with the same behaviour they have today. A test should also be able to swap a hook out and put the original back.

Today trNlsPrintf and trNlsLogPrintf are variadic. Each takes its inserts with va_start after msgNum and ends them before the tail of the function. trNlsPrintf forms the file/line prefix, expands the message through nlLogvsprintf and writes the result with trOutTSTrMessage. trNlsLogPrintf records msgNum in gRC. Above kLastLoggedOnlyMessage it expands the text through nlvsprintf and logs it. It may run doErrorProg when classFlag has bit 1 set and no error file is configured. It returns -logRc if logging failed, otherwise rc. The report hooks take function pointers with a va_list, as vlogDiag already does for trLogDiagMsg. Neither of these two functions can fill such a slot, because a variadic function cannot receive arguments that someone else has already collected.

I'll follow the vlogDiag pattern. The bodies move into trace_detail::vNlsPrintf and trace_detail::vNlsLogPrintf, which take a va_list and are declared beside vlogDiag. The public variadic functions stay as thin wrappers: va_start, call through, va_end, return rc. Callers keep the same signatures and the same results. I'm not duplicating the bodies or having the hook call back into the variadic form, because the varargs cannot be forwarded.

Inside the bodies the va_list is now borrowed, so I must not call va_end on it there. Ending it is the caller's job. trNlsLogPrintf reads args only once, in whichever branch applies, so one va_list is still enough with no va_copy. I should confirm the branches I'm not touching don't read it a second time. The ErrnoKeeper and the gRC->set call stay inside the v-functions. That way the hook path and the direct path both preserve errno and record the message number the same way. The report-side message and messageLog wrappers keep their own ErrnoKeeper, which is harmless.

Beyond this file, the Hooks struct gets message and messageLog members, and the report namespace gets variadic entry points that return 0 when a hook is null. The install call that registers the trace hooks must pass the two new functions. An installed() accessor lets tests save the hooks, replace one, and restore them. A test should check three things: report::message reaches the trace with the same text trNlsPrintf writes; messageLog returns the same value and sets gRC the same way; and both return 0 when the hook is null.